The test helper that makes temporary folders always creates them under the system's temporary folder. Some updater tests need a scratch folder on a different file system, for example to check that a staged object on another disk still gets installed. The helper should let a caller pick where the folder goes.

Today TempDir takes only a name prefix. It loops, appending a random number to the prefix under std::filesystem::temp_directory_path(), until create_directory succeeds, so a name a parallel run already took is skipped. I want to write an updater test where the ".staging" folder is a symlink to a folder on another file system, such as /dev/shm. That way no rename reaches the game folder, and the copy-beside-then-rename path gets exercised. To do that I need a TempDir outside the usual temp folder.

I'll add a second constructor parameter, base, that defaults to temp_directory_path(), and join the random name to base. Existing callers pass only a prefix or nothing, so they keep working unchanged. I'm choosing a default argument over a second constructor or a setter because it keeps the name-retry loop in one place. The prefix stays first, so a caller who wants another base also writes the prefix. The caller has to make sure base exists: create_directory under a missing parent throws rather than looping. The new test meets this by placing the object's folder under /dev/shm.